When a PKCS#11 token returns an ECDSA value that cannot be a signature, the error reads like a failed call that ended in CKR_OK. It also never says what the token actually returned. Examples are a zero or oversized length, or an r||s that cannot be split into two equal halves. The error should keep number 11004 but state plainly that the signature is unusable and give its length in bytes. That lets users and token vendors diagnose misbehaving tokens.

In ecdsa_sign there are two places that reject a bad value from the token. One is the length probe, which rejects zero or anything over 2 * 66. The other is the point where ecdsa_der returns 0. Both go through sign_raise with CKR_OK. sign_raise is built for failed calls: it formats "PKCS#11: %s: %s)" from the text and ckr_name(rv). So the user gets a half-parenthesised "(C_Sign: ..." message that names CKR_OK, which sounds like success, and no length at all. Adding more "what" text cannot fix that, because the rv suffix is always appended. I'd rather give sign_raise's sibling a dedicated helper that takes the CK_ULONG length. It would format "PKCS#11: token returned an unusable ECDSA signature of %lu bytes" and raise 11004 through vkc_error, just as sign_raise does. I'll mark it [[noreturn]], because the callers rely on not continuing. vkc_error probably never returns, since sign_raise's callers already assume that, but I should confirm it. At the second site I report len as C_Sign left it, which is the length actually returned. A zero length will simply read "of 0 bytes".

To test this, the mock module needs a fault mode in which the token returns the ECDSA value one byte short. Both the size probe and the signed output should use 2 * half minus one. The test then signs with an EC key in that mode. It should expect an empty result, errnum 11004, and a message containing "unusable ECDSA signature of 63 bytes", which is P-256's 64 minus one. That pins down both the wording and the reported length.